The store's session state is open for anyone to reach into. Tests and probably the UI read and could overwrite fields such as whether a lottery is open, the draw history, the profile and the draw position. The store should own that state and expose it read-only, so that only the store's own open and close operations can change it. The data-menu tests for backup and restore have to keep checking whether the lottery is open after each operation, now through that read-only view.

Right now the store keeps its state in public members: lotteryOpen, history, profile and drawPosition. In the backup and restore tests I check f.store->lotteryOpen directly. Backup must leave the lottery open, and that holds on both the success and the error path. Restore closes it first, and it stays closed when the restore is cancelled and after it succeeds. Because these fields are public, any caller can flip them and push the store out of step with the real database connection, the datamod's t_con.

I am turning the fields into private state with const accessors of the same names: lotteryOpen(), history(), profile() and drawPosition(). With matching names the call sites only gain parentheses. I could have added setters, but that would just rebuild the open door through another interface. The state should change only through the store's own open and close operations, so I leave setters out. Any code that writes these fields today breaks at compile time, and I still need to go through the UI code for writers to make sure each one goes through a store operation.

In this file nothing changes beyond the four lotteryOpen reads. What they check stays the same. Backup keeps the lottery open even when it fails with an Error message. Restore leaves it closed whether cancelled or successful, and the t_con check sits next to the cancelled read unchanged. The main-window test also moves to the new calls, for example history().count() and profile().name. That confirms closing still empties the history but keeps the name and the Middle draw position for the next quick draw. These tests already pin down the behaviour, so the refactor only has to keep them passing.